Rules can only come from local or shared rule files. Administrators want one central rule list fetched by URL (https:// or file:) that is consulted first and cached locally. Opening a link must never wait long for that list, and refreshing it must not delay the user.

Right now WinMain opens a link locally if it names an existing file. Otherwise it calls route_url and returns at once if the status is nonzero. No step makes sure a central list is available before routing. To use whitelist_url, routing needs the list there, but only a run without a usable cache should block, and only briefly. So I'll call prepare_central_list right before route_url, only on the URL branch. A local file gets no benefit from the list. I'll keep route_url's status in a variable instead of returning early. That way refresh_central_list runs after the link has already been handed on, including when routing failed. Only after that do I return the status.

I also need the configuration keys whitelist_url, with fallback "none" treated as unset, and whitelist_refresh_minutes. consult_rule_blocks needs a strict_host override so the central list's blocks can be checked. Tests should cover three things: no wait when a cache exists, a bounded wait without a cache, and that a routing failure still refreshes and returns the same status.